The fuzzer's table of payload classes mixes two styles. Most entries say only which fields to draw, but the single-value classes (bool, double, handle, int, string, window flags) each spell out a full factory lambda that calls the message's value constructor. That makes the table harder to read and review. A new single-value class could easily be added in the wrong style, or draw its value differently from its neighbours. I want every class described the same short way, with fields still drawn in a fixed order so a seed always produces the same message.

Today `kClasses` holds two kinds of entry. Most go through `VX_PAYLOAD`. Per its comment, it builds a bare message of class M and then runs the given statements to set its fields from the payload. Those statements use `fill` and `fillArray`, which call free `draw` overloads for QString, int, bool and double. Six entries, QtBoolMessage, QtDoubleMessage, QtHandleMessage, QtIntMessage, QtStringMessage and QtWFlagsMessage, are instead written as `{ "Name", lambda }`. Each lambda takes `(RandomPayload&, void*, VXMessageType, void*)` and news the message through its value constructor, drawing the value inline.

Nothing is broken at runtime. The problem is consistency: these six are the ones where the field is easiest to set, yet their entries are longer than many entries that set several fields. I want each of them to become one `VX_PAYLOAD` line. QtBoolMessage becomes `fill(p, m->m_bool)`, QtDoubleMessage `fill(p, m->m_double)`, QtIntMessage `fill(p, m->m_int)`, QtStringMessage `fill(p, m->m_string)`, and QtHandleMessage `m->m_handle = h`. QtWFlagsMessage becomes `m->m_flags = static_cast<std::uint32_t>(p.anyInt())`, since a uint32 has no draw of its own and the cast matches what the lambda did. Each of these draws exactly one value, or none for the handle, just as the constructor call did. The number and order of draws per class stays the same, so a seed's messages should not shift.

This depends on things I still need to check in the message headers. `VX_PAYLOAD` must be able to build these six classes bare. The field names must be exactly `m_bool`, `m_double`, `m_handle`, `m_int`, `m_string` and `m_flags`, and they must be reachable the way the other entries' fields are. If any class lacks a bare constructor or keeps the field private, that header has to change too. I also need to confirm the bare construction leaves nothing half-set that the value constructor used to initialise.

While I'm here, I'll change the draw helpers into a small struct holding `RandomPayload&` with one `operator()` per field type. `fill` then folds over `Draw { p }(fields)`, and `fillArray` calls it per element. The free overloads would work, but a named set of free `draw` functions is open to any other `draw` visible at the call site, including through argument-dependent lookup on Qt types. A functor keeps the set closed to the four types listed. It also still fails to compile on an unsupported field type, which is what I want: a `std::uint32_t` field should have to be written out, as the window-flags entry is. I'm keeping `fill`'s comma fold, which evaluates left to right, so the order of fields in the call is the order of draws. That order is what makes a seed reproducible.

Edge cases: QtHandleMessage ignores the payload entirely and only takes the handle, so its entry must not call `fill`. The table's class names and count must stay the same, because callers such as `discoverCreationKinds` loop over `RandomPayload::classCount()` and use indices into the table as fitting classes. A renamed or dropped entry would quietly change which class an index means.

A test should make each of the six classes from a fixed seed and check two things: the result has the named class, and its field equals the value the same seed draws directly. A second check is that two payloads with one seed produce identical messages for every class. Running the dispatch fuzzer's discovery on a short run should still find the same creation kinds as before.